The single-instance check in anotherCopyRuns is untested where it matters most: when a lock file in the way was only just made and is not yet written. Whether it counts as being made or as left over depends on its age, measured on the system clock, so a test cannot reach that case reliably, nor the case where an old leftover is swapped for a fresh one between two looks. I want tests that can control the age the check sees, and that prove such files, and a folder holding a file, stay untouched while the program starts without the lock.

Today anotherCopyRuns keeps trying to take the lock for a limited time. Each time it fails with LockFailedError, it asks standing what is in the way. A file whose lock info cannot be read and whose last change lies within UnwrittenLockAge of QDateTime::currentDateTime() counts as BeingMade and is left alone. Otherwise heldOpen decides between Held and Left, and a Left file goes to removeLeft. Under a ".rmlock" guard, removeLeft calls standing once more before it deletes anything, because another copy may have replaced the file since the first look.

That second look is the delicate part, and the test can only reach it through the clock. An empty file written by the test is fresh by the real clock, so it always reads as BeingMade. The case where the first look sees an old, unwritten leftover and the look under the guard sees one just being made cannot be staged at all. So I will have standing, removeLeft and anotherCopyRuns take the current time from a callable the caller passes in. The production caller passes the system clock, and the test passes its own. I prefer this to faking file times with setFileTime or sleeping past UnwrittenLockAge. Sleeping makes the test slow and depends on timing, and a faked file time cannot give two different ages to two looks at the same file.

The test clock works per look. It keeps a list of ages and a counter. On each call it returns the file's lastModified plus the next age, and after the list runs out it keeps returning the last one. An empty list falls back to currentDateTime, so every existing row behaves as before. For "being made all along" the list holds just 100 ms. For the replacement case it holds an hour and then 100 ms, so the first look calls the file Left, and the look under the guard calls it BeingMade and leaves it. That presumes 100 ms is below UnwrittenLockAge and an hour is above it, which I still need to check against the constant. In both rows the left file is empty, so getLockInfo fails, which is what standing requires before it looks at age at all.

I also want a folder that holds a file. An empty folder in the lock's place can already be cleared and taken. A full one probably cannot be removed, so the copy should give up when its time runs out and start without the lock. The leftFile condition has to exclude this new kind, the way it already excludes Folder, so the test does not try to write a lock file over it.

Every row where the copy neither takes the lock nor is refused should also leave the path as it found it. For a left file that means the same bytes, which here are empty. For a folder it means the path is still a directory. The unwritable-folder row is skipped, because there nothing could be written in the first place. This check is what actually catches a removal that the second look failed to stop.

These new rows last until the take-over time expires, which is a few seconds each. I accept that. The new comment on the rows states it, so nobody later mistakes the delay for a hang. The test also needs QDateTime and QFileInfo for the clock and for the checks at the end.